When the grid resolution or the max particles setting falls outside what the solver takes, the solver quietly builds with the nearest figure it accepts. Later refusals and read-outs then name a figure the user never typed in, and nothing says why. A warning in the event log should say when either figure is held. It should name the figure asked for, the range allowed and the figure used. It should appear once per change of the asked-for figures, not on every evaluation.

Today requestedGrid clamps the resolution to 16..1024, after it derives the resolution from the cell size when gridByCell is on. solverConfigFor clamps maxParticles to 1000..100'000'000. Both do this without a word. ensureSolverGrid runs on every evaluation, so a plain warning there would repeat every time. It also never sees the figure that was asked for, because GridRequest carries only the held resolution. So I add an asked field to GridRequest, filled in before the clamp. I name the bounds as shared constants so the message text and the clamps cannot drift apart, and kParticleCeiling reuses the pool maximum.

In ensureSolverGrid, after sizeSolverGrid, I compare request.asked with request.resolution and s.maxParticles with config.maxParticles. For each that differs I log a kEventWarn under the "solver" tag. I do it after the balancing because that step may change the budget itself and says so on its own. The warning must come before any later refusal message, so the refusal's figure reads as explained. To say it once, I keep the last told pair (asked resolution, asked particles) in file-local state and stay quiet while it is unchanged. Settings back in range reset the pair, so asking for the out-of-range figure again warns again.

A test should cover three cases: resolution 8, maxParticles 500, and an in-range case. Each is built twice and must produce exactly one message, or none for the in-range case. A billion particles on a small device should log the particle warning first and then a "solver not built: " refusal.